Publishing several durable events in a row costs one store sync per event, since each emit waits on its own sync. At tournament start, the run-started event and the environment-captured event are published back to back and so pay two syncs. There should be a way to publish a run of events in order so that their durable ones share a single sync. Ordering, withholding on failure, and what subscribers see should stay as they are for single events.

Today `publish` does everything for one event under `publish_mutex_`. It numbers and stamps the event, pushes it to the store queue, and for a durable event parks it in `held_` as Syncing. It then drops the lock, calls `wait_synced(seq)`, marks the held entry Ready or Withheld, and releases. Two durable events therefore mean two round trips. I'll split out the stamping as `stamp`, and the wait-and-release as `pass_on_when_synced(lock, store, first, last)`, which waits only on the last durable seq. It flips every Syncing entry in [first, last] so that a later sync covers the earlier ones. `publish` becomes the case where first equals last.

The batch path stamps each event and pushes all the items to the queue in one `push`. Non-durable events before the first durable one pass on at once, and the durable ones are held. If the push fails, the store is detached and only the non-durable events are passed on, as for a single event. The `std::span<Event>` is consumed by move. `publish_start` switches to emitting both start events through it. Tests should pin down that one Sync call covers all four events and that seq order holds. They should also check that after a failed sync only the non-durable events arrive, including from a later batch that finds the writer gone.